Every dialog's Help button calls the application's help viewer with its own help context constant. That duplicates the context the dialog already records for F1. If the two ever drift apart, the button and F1 open different pages. The Help button should open whatever help context the dialog has set, the same as F1.

Today Dialog stores an optional helpContext_ through setHelpContext. Its defaultKeyHandling opens that context on F1, and returns false when none is set. The Help command handlers in CPasswordConfigDlg, CConfigDlg, CWepDlg and CMacFilterDlg call app().showHelp(kHelpContext) directly. They repeat the constant they pass to setHelpContext. CApManagerDlg::OnHelp hardcodes kHelpMainDialog instead. I want one public entry point on Dialog that shows the stored context and reports false when there is none. F1 handling then delegates to it, so the two paths cannot diverge.

I return a bool, not void, because F1 needs it: an unhandled key must stay unhandled. Button handlers can ignore the result. In the constructors I move the onCommand registration after setHelpContext to make the dependency obvious. This is only for clarity, since the lambda runs later anyway. CApManagerDlg now relies on a help context having been set. I still need to check that it calls setHelpContext(kHelpMainDialog), or its Help button silently stops working. Tests should check two things. F1 and the Help command open the same context. With no context set, both do nothing and F1 still falls through as unhandled.